The reply cache's entry read is the last caller of the unbounded-looking whole-file read, which quietly caps at a transitional 64 MiB. The cache already has its own entry size limit, so its reads should stop at that limit. Then the transitional read and its constant can go.

In `read`, the cache loads the whole file in two places. It does so when `withText` is set, and, when it is not set, as a fallback when the header prefix does not parse as the current form and the earlier form has to be tried. Both use the one-argument `FileManager::contentsAtPath`, which just forwards `kTransitionalMaxBytes`, a 64 MiB cap. Right after the fallback read, the code throws away anything larger than `HttpReplyCache::kMaximumEntryBytes`. Reading far past that bound only to reject the result is wasted work. The comment on the one-argument overload also says it exists only until this caller names its own bound.

So I pass `kMaximumEntryBytes` to the two-argument overload at both sites. Then I drop the one-argument overload and `kTransitionalMaxBytes` from the header and the source file. I keep the existing `size() <= kMaximumEntryBytes` check. An oversized file probably now comes back as nullopt from the read itself, and the bytes check still guards either way.

I should also grep for any other users of the removed overload. Tests should cover two things: an entry of exactly `kMaximumEntryBytes` still loads in the earlier form, and one byte more is rejected.